The renderer's core types, such as Scene, Mesh, Camera and PickResult, now sit inside the engine namespace. The memory-measurement code and the renderer port still refer to them by bare names, so they no longer compile. These call sites need to name the types through the namespace again, so that the build works and memory reporting and the viewer keep behaving exactly as before.

The memory-measurement file has two functions that use the engine types unqualified. EmbreeBytes takes a vector of shared_ptr<Mesh> and loops over it to build one Embree BVH per mesh. MeasureParts takes a Scene& and walks scene.meshes as shared_ptr<Mesh> to add up the engine's own buffer sizes. Since Mesh and Scene moved into engine, the bare names no longer resolve. I could add a using-declaration or a using-directive at the top of the file, which would be the smallest edit. I prefer qualifying each use as engine::Mesh and engine::Scene instead. The declaration of MeasureParts in the header has to change to engine::Scene& anyway so that it matches the definition, and putting a using in a header would leak the names into every file that includes it. Spelling the namespace out also makes it obvious which Scene is meant, next to the Embree types like RTCScene.

The renderer port needs the same treatment. queuedCamera, setCamera, pick and sceneBox use Camera, PickResult and Scene, and the default-constructed fallbacks change from Camera{} to engine::Camera{}. None of this changes behaviour: the Embree monitor counting, the filter that skips meshes with triangleCount == 0 or isCachedReference, and the Allocated sums stay as they are. Other files that still use the bare names probably need the same fix, which I still need to search for. The real test is a clean build. I would also rerun any existing check of MeasureParts totals to confirm the numbers are unchanged.